In locales that use a comma as the decimal separator, such as Albanian, the window background colour is written as invalid CSS, so the background is not painted as configured. The colour string must always use a decimal point, whatever locale the user runs.

Right now css_colour formats the whole rgba(...) string with snprintf, and the alpha goes through "%.3f". By the time this runs, GTK has applied the user's locale, and printf-family formatting follows LC_NUMERIC. In a comma locale the alpha comes out as something like "0,500". That adds a fifth comma-separated field, so the CSS parser rejects the colour. The red, green and blue parts are unsigned integers, so only the fractional alpha is affected.

I could switch the locale around the call with uselocale, but that is fiddly and easy to get wrong. std::to_chars is defined to ignore locale, so I format only the alpha with it, using chars_format::fixed and precision 3. That keeps the current three decimals. std::to_string is also locale-independent for integers, so I build the rest with it. A 16-byte buffer is plenty for a value between 0 and 1. I add a short comment explaining why printf isn't used. A test should set a comma locale and check for output like "rgba(1,2,3,0.502)".